The note store reaches for the process-wide user defaults and preferences on its own, so tests share stored selection and filter state and must scrub keys by hand. The store should take its settings from the caller, so that each test, and the app, supplies its own.

Today startApplication calls NoteStore::startPreload() with no arguments and builds a default NoteStore. Inside, the constructor reads UserDefaults::standard() for the selected note and the folder filter. It probably also reads the global prefs for the text size and where a new folder shows. Tests fight this by removing "selectedNoteID" and "folderFilter" from the standard defaults in SetUp, which is fragile. I want the store's constructor to require a UserDefaults and a Prefs, and the preload to require the defaults too. The app entry point then passes AppSettings::userDefaults() and AppSettings::prefs(). Routing them through a single settings accessor keeps the preload and the store on the same defaults object.

The store's file handling is moving into a separate files component, and list state is moving into its own preferences holder. Every existing call site of NoteStore, and every test, needs updating to pass both references. Tests should use a per-test settings fixture. They should pin down that a fresh folder still starts with one selected new note. They should also check that a stored selection or filter in one test's defaults never leaks into another test.